When the command line cannot load the input map because memory runs out while decoding it, the commands report it as bad input and exit with the bad-input status. That misleads scripts and users: the file may be fine, and running out of memory fails the work everywhere else in the program. A read failure from lack of memory should exit with the general failure status, while other read failures keep the bad-input status. Separately, the warning that lists ignored settings fields should name them the same way the GUI status message does.

Today every command that loads the map catches PictureError and turns it into bad input with cannotReadMap: run here calls badInput(...), the other run does the same, and runFindGridCommand builds the outcome by hand with kExitBadInput. None of them looks at which PictureError it caught, so a PictureOutOfMemory falls into the same bucket as a corrupt file. I'll give the shared command code one helper, declared next to cannotWrite and notEnoughMemory and taking the input path and the error. It checks with dynamic_cast whether the error is a PictureOutOfMemory, chooses kExitFailed or kExitBadInput, and keeps the cannotReadMap message in both cases, so the text stays the same and only the status changes. All three catch sites then call it. That beats repeating the check in each command, where one could easily drift from the others. The header needs image/picture.h for PictureError.

While I'm here, warnOfIgnoredSettings joins the ignored field names with ", ". The GUI status text does the same, so both should use fieldsNamed from grid_settings and stay in step. A test should limit the child's address space (RLIMIT_AS) on a large input and expect the failure status, not bad input, with the cannot-read message, while a damaged file still exits as bad input.